On a console that shows control sequences as text, such as Windows 7, the old Windows 10 console, or a terminal with TERM=dumb, the flasher's progress line and the port board print escape codes as garbage. Progress should still be redrawn in place there, using only a carriage return, and no escape byte should reach such a console.

Right now each caller decides how to draw by asking isatty(STDERR_FILENO). That gives a plain yes or no: redraw with control sequences, or print plain lines. A console that has a cursor but does not interpret escape sequences counts as a terminal, so it receives \x1b[K and cursor-up codes and shows them as text. TERM=dumb is ignored completely. I'll have the console header answer the question with three values (None, CarriageReturn, ControlSequences) through errorRedraw(), worked out once prepareStandardStreams() has run. That keeps the per-platform and TERM checks in one place and stops every caller from repeating isatty.

ProgressDisplay takes the enum. With CarriageReturn it writes "\r" and then the line, and pads with blanks when the new line is shorter than the one before. PortBoard needs to move the cursor up, so it still takes a bool, set to true only for ControlSequences. Without that it falls back to plain lines. The callers no longer need <unistd.h>. The tests should check that the carriage-return output contains no ESC byte and that the padding is exactly right. A pty-based test should run the flasher with TERM=xterm and with TERM=dumb.